The mask's temperature thresholds have none of the pairing rules that the humidity thresholds already have. After a pick, threshold 1 and threshold 2 can end up equal or on the wrong side of each other. Indoor temperature should behave like humidity over its range of "-9°" to "50°": "T>" keeps threshold 1 above threshold 2, "T<" keeps it below, and a pick at either end of the range is handled. Outdoor temperature has no mode, so threshold 1 must always stay below threshold 2. Without these rules the mask can be saved with pairs that make no sense.

Today humidityAfterFirst and humidityAfterSecond carry all the pairing logic. The value the user just picked stays put. With comparison 0 the other threshold is moved next to it so that threshold 1 ends up just above threshold 2 when the pair is out of order, and with the other comparison so that threshold 1 ends up just below. When there is no room to move, the pair snaps to the end: {1, 0} or {0, 1} at the bottom, and an end pair built from kLastHumidity at the top. The logic itself is not tied to humidity. Only the upper bound is, because kLastHumidity is written directly into the comparisons and into the end pairs.

Temperature needs the same rules over a different range. Index k stands for k−9 °C, so "50°" is index 59. I could copy both functions and swap the constant, but that leaves two copies of tricky edge handling that can drift apart. Instead I'll turn the bodies into helpers in an anonymous namespace that take the last index as a parameter. humidityAfterFirst and humidityAfterSecond become thin wrappers that pass kLastHumidity, so humidity behaviour stays the same. indoorAfterFirst and indoorAfterSecond pass a new kLastTemperature of 59 and forward the comparison. For outdoor there is no mode, so outdoorAfterFirst and outdoorAfterSecond ignore their int argument and always pass the "below" comparison, 1. I'll give that value a name so the call sites read clearly. Keeping the int parameter lets the outdoor functions fit the same signature as the other rules.

Edge cases come down to the ends of the range and to pairs that are already valid. Under "T>", picking -9 (index 0) for threshold 1 has to give {1, 0}. Picking 50 for threshold 2 has to give {59, 58}. Under "T<" the mirror cases give {58, 59} and {0, 1}. Switching from "T>" to "T<" with values 22 and 20 should move threshold 2 just above threshold 1. Pairs that are already apart in the right order must not change.

The header needs declarations for the four new functions, with a note that outdoor is always "T<". A new test should cover each of these cases for indoor. For outdoor, whatever mode is passed, it should check a threshold 2 picked equal to threshold 1, a threshold 2 picked below threshold 1, -9 picked for threshold 2, 50 picked for threshold 1, and a pair that is already apart. The existing humidity test should keep passing unchanged, which confirms the refactor.